The offscreen test stage currently goes through the full drawing startup, which resolves GL entry points through the SDL resolver, even though the offscreen context has already resolved every table. It should only prepare drawing at the frame size and build the demo scenes, without touching SDL.

Right now the Stage member `scenes` comes from `start_drawing(sdl::gl_resolver(), frame_width, frame_height)`. That call ties the offscreen stage to the SDL resolver. The stage does not need it, because `offscreen::CurrentOffscreenContext` has already resolved the tables by the time `scenes` is initialised. Members initialise in declaration order, so `context` and `target` are ready first. Going through SDL here is redundant, and it probably drags SDL into a path that should run headless.

I can split what `start_drawing` bundles. I call `prepare_drawing(frame_width, frame_height)`, then `build_demo_scenes(tavolune::ShaderFolder::of_demo())`, joined with the comma operator so the member keeps its default initialiser and `scenes` stays a `DemoScenes`. I still need to confirm that `prepare_drawing` and `build_demo_scenes` exist with those signatures, or add them. I also need to check that `start_drawing` does nothing beyond resolving that this stage relies on. A test should pin down that Stage builds and draws without SDL being initialised.